Restoring a large address book, around ten thousand encoders, is slow. Each newly added encoder has its pending-edit count worked out separately, and that means comparing every field of two records every time. The restore should stay fast, and every row should still show the correct pending-edit count for its own encoder.

Today AddEncoders collects the addresses it inserts and then calls UpdateItem on each one. UpdateItem recounts edits by default through PendingEdits, which compares every field of two records. An encoder that is new to the list has never been read, so its record is zero except for its address. That means every fresh encoder has the same edit count as any other fresh one, with the only possible difference being whether its address is zero. I plan to record a fresh flag next to each address, compute PendingEdits at most once for a zero address and once for a non-zero one, and reuse that value. Encoders already in the list still go through a full UpdateItem.

To do this I will split UpdateItem so that it picks the count, either recounted or kept from the item's view, and then hands it to a new UpdateItemWithEdits that fills in the view. The restore test should check, on sampled rows, that the pending column matches each encoder's own PendingEdits.